Several test programs write snapshot PNGs into the shared test temporary directory under fixed names such as "plugin_snapshot.png" and "embedded_snapshot.png". When the test programs run side by side, one process can overwrite or delete another's file between the write and the read, and the tests then fail at random. Each process should write its snapshot files under names no other running process uses. A snapshot that cannot be loaded should make the comparison report failure instead of reading pixel data that is not there.

Today the plugin-level tests build snapshot paths as ::testing::TempDir() plus a constant name. SnapshotRequestWritesAPicture asks the plugin to write "plugin_snapshot.png". EmbeddedEditor::differingPixels writes "embedded_snapshot.png", loads it with cairo_image_surface_create_from_png, and removes it. The editor unit tests use the same pattern with "editor_snapshot.png". Probably all these programs share one temporary directory, so when they run in parallel they can race on the same file: another process's std::remove can delete it, or another process can overwrite it mid-read.

The simplest fix is to make each name unique to the process. I add the pid from getpid() (which needs <unistd.h>) to each name. In this file I put that in a small helper that takes a stem, because two places here need it: a test and a fixture helper. The editor test file gets the same change written inline for its single use. A random suffix or mkstemp would also work, but mkstemp creates the file itself and doesn't fit the extension we need. The pid is enough, because within one test program the tests run one after another.

There is a second problem in differingPixels. If the PNG cannot be read, cairo still returns an error surface rather than a null pointer. The code then goes on to read its data and compare it against the XImage. I check cairo_surface_status, destroy the surface and return -1, the same value the function already returns when the snapshot request fails. That way the caller's assertion fails cleanly instead of comparing against garbage. A test should pin down that the snapshot files get distinct names per process, and that a snapshot that cannot be loaded yields -1 rather than a pixel count.